The test helper that reads a pane's rows accepts a column number, but the tests only compare each row's first column. The extra parameter makes the helper look more general than it is and invites per-column checks. It should read the first column only.

Today `Rows` takes a `TDataPane` and an optional `column` that defaults to 0. It walks `RowCount()` rows and collects `Cell(i, column)` as std::string, in the order the table shows them. Other tests are moving toward one readable line or string per check instead of many field-by-field assertions, so a column selector on this helper probably adds nothing. I drop the parameter, fix the cell index at 0, and update the comment to say "the first column".

I still need to search every caller to confirm that none passes a second argument. If one does, it stops compiling, which makes it easy to find. Such a caller should then compare its rows in some other way rather than bring the parameter back. An empty pane still yields an empty vector. Nothing else changes, and existing assertions on `Rows(pane)` keep the same meaning, so the tests that already use it are what pins this down.